When the program lacks permission to ping, the device check fails. All it reports is a bare "Cannot open an ICMP socket" with the system error. That is the same failure as any other socket problem. Users should get a plain message saying the program is not allowed to send ICMP echo requests. It should also say how an administrator can allow it, either through net.ipv4.ping_group_range or the cap_net_raw capability. A test should cover this case.

Open first tries an unprivileged ICMP socket and falls back to a raw socket. When the raw socket also fails, it throws a plain Icmp_Error naming strerror(errno). A permission refusal therefore looks like any other socket failure. I want EPERM and EACCES on that last attempt to throw a distinct Icmp_Not_Permitted. Deriving it from Icmp_Error keeps existing catch sites working. Its message names both remedies, the ping_group_range sysctl and setcap cap_net_raw. For the setcap example it uses the program's own path read from /proc/self/exe, falling back to a generic wording. Other errno values keep the old message. I also update the Echo comment to mention the new exception.

The test has to reproduce the refusal for real. Running as nobody removes raw-socket rights. A fresh network namespace via unshare -n probably leaves ping_group_range at a value that lets no group in. I use the shared RUN_AS_ORDINARY_USER_WITH helper for this. If the ping still succeeds, the test skips rather than fails. It checks for three key phrases in the message, not the exact text. Any other Icmp_Error is a failure, because that means the refusal was not recognised.